When a test runs on a heavily loaded machine, the private sound server it starts can be starved of CPU and drop a period. The test then blames the player for the glitch. The server should keep its timing under load wherever the system allows it.

Today `Launch` starts the server through a QProcess whose child modifier is `EndWithParent`. That modifier only sets PR_SET_PDEATHSIG with SIGTERM, so a crashed test leaves no server behind. The child then runs under the normal scheduler, and on a busy machine any CPU-heavy process can preempt the server or the recorder. Both are the measure the test relies on. A missed period then looks like the player underran.

I plan to keep `EndWithParent` as it is and wrap it in a new modifier. The new modifier also asks for SCHED_RR at `sched_get_priority_min(SCHED_RR)`, the lowest real-time priority. That is enough to run ahead of every ordinary process without competing with system real-time threads. I ignore the return value of `sched_setscheduler` on purpose. Where the system refuses, for example without RLIMIT_RTPRIO or CAP_SYS_NICE, the child should still start normally.

The scheduling policy carries across exec, so the server program keeps it. The header needs a declaration for the new function. Any place that launches the recorder probably should use it too; that still needs a look.

A test could check that a launched server reports SCHED_RR when the limit allows it, and that launching still succeeds when the request is refused.